When the main window passes in its own file dialog, one with no parent, saving through a save preview seems to take that dialog over. After the preview closes, the dialog may be tied to it or no longer a top-level window. A later preview then cannot reuse it the way the main window expects. The dialog should stay parentless and a window of its own. It should remain reusable across previews and still show the last chosen file.

I suspect the preview's save path gives the injected dialog a parent, probably the preview itself, so it sits over the preview. For a dialog the preview created itself that is harmless. A dialog owned by the main window is different: it ends up parented to an object that is deleted once the save finishes. That makes it a child instead of a top-level window, or worse, it could be destroyed along with the preview. Whatever I change in the dialog handling, a dialog that arrives without a parent must leave without one. Placement or modality should come from some means that does not rely on ownership. If the preview has to reparent for display, it should restore the prior parent, null here, once the dialog finishes.

The test should pin that down. It saves through a first preview and checks that parentWidget() is null, that isWindow() holds, and that the file contains "1\r\n". Then it runs flushDeletes() so the first preview is really gone. It opens a second preview with the same dialog, clicks Save As, and checks that the prompt still shows the earlier selection and the dialog is still parentless. That shows the dialog survived and kept its state.